When a fisheye channel opens, AutoStart starts the correction and then blocks the GUI thread for the mode delay before it sets the layout. The window freezes for that time. The wanted outcome is that the GUI never waits. The layout should land only on the stream it was chosen for, and be skipped if the cell has closed, changed stream or stopped the correction in the meantime. Also, after a main/sub stream switch, the new stream should be corrected just as it is at opening.

Right now AutoStartFishEye calls StartFishEye and then QThread::msleep for m_nModeDelayMs on the GUI thread. After that it reads the cell's record again and calls SetFisheyeMode with whatever nObjectHandle the record holds at that point. The sleep freezes the interface. It also keys the layout on the handle as it stands after the wait, not the handle the correction was started for. There is a second problem. ChangeStream in the stream-switch code gives the preview a new object handle, but the drawing object (CFisheyeRealizer) still knows only the old one, so the new stream never gets corrected.

The obvious fix is to drop the sleep and replace it with a QTimer::singleShot parented to m_wnd, so the callback runs on the GUI thread and is dropped if the window goes away. The callback goes into a private ApplyStartedMode that takes nWnd, the handle captured at start, and the mount and show values. Before it calls SetFisheyeMode it checks several things: PlayingRecord still exists, its handle still matches the captured one, m_pRealizer is set, and GetFisheyeState is still true for that handle. If any check fails it logs and returns. A delay of 0 or less calls ApplyStartedMode directly, which keeps tests synchronous. The header comments on kModeDelayMs and SetModeDelayMs need updating to say this.

For the switch, I add OnStreamExchanged(info, nOldHandle). It removes the old handle's play info when the handle differs, then calls OnPreviewOpened for the new one. ChangeStream must save the old handle and update nObjectHandle right after ExchangeStreamType, even when the exchange is refused, because a refused exchange may still have changed the handle. Tests should check three things: a layout set once the delay runs out, no layout once the handle has changed or the correction has stopped, and the realizer following the handle across a switch.